On non-Windows builds, the converter that handles code pages the library decodes itself (UTF-8, the default code page, US-ASCII, UTF-16 little- and big-endian, and HZ) keeps two separate lists of them: one for decoding and one for encoding. The code page numbers are also redefined in several files. The lists can drift, so a code page could end up readable but not writable, or the reverse. Keep one set of code page numbers and one list of self-handled code pages that covers both directions. Conversion results must stay exactly as they are today.

Right now `MultiByteToWide` and `WideToMultiByte` each open with a `switch` on the code page. Code page 0 and `kUtf8` go to the UTF-8 codec, `kUsAscii` to the ASCII codec, 1200 and 1201 to the UTF-16 byte codec with the matching `ByteOrder`, and `kHz` to the HZ codec. HZ only runs when `PlatformGb2312Table()` returns a table, and answers 0 otherwise. The `default` branch tries a single-byte table first and then an iconv charset. The two switches match case for case, but nothing forces them to. The numbers 65001, 1200, 1201, 20127 and 52936 are private constants here. The Windows converter and the tool's document text code each keep their own copies as well.

The root problem is duplication in two directions. The same code page list appears twice in this file, and the same numbers appear in several files. I want the numbers in one shared header that every file pulls in. In this file I want one table that pairs each code page with its decode and encode functions, so one row covers both directions. A lookup then finds the row, and each converter asks it first, before falling through to the single-byte tables and then iconv. That is the same order the `default` branch uses today.

I could instead keep the switches and factor only the constants out, but that leaves the two-list problem in place. A codec interface with virtual methods would be heavier than needed. Plain function pointers fit: `DecodeUtf8`, `EncodeUtf8`, `DecodeAscii` and `EncodeAscii` already have the right shape. The UTF-16 and HZ entries need a byte order or a GB2312 table bound in, so I'll write them as captureless lambdas, which convert to function pointers. `kDefaultCodePage` stays local, since "0 means UTF-8" is this platform's rule and not a shared fact. A linear search over six rows costs nothing next to the conversion itself.

The HZ case needs care. Today a missing GB2312 table returns 0 directly. Inside the table the lambda has to return `int64_t`, so it will return `kConversionFailed` and let `ToCount` turn that into the int result. I still need to confirm that `ToCount` maps `kConversionFailed` to 0. Otherwise "no table" would change meaning. Count mode with `outSize` of 0 still passes a null target and zero capacity through unchanged. The `char*` versus `unsigned char*` handling also stays the same: iconv still receives the original `in` and `target` pointers.

The same effort touches other files. The Windows converter should now use the library's UTF-8 codec in both directions, so a document reads and writes the same on every platform. The text decoder should trim a trailing odd byte from UTF-16 input and use the shared UTF-16 byte codec for the copy path. The tool's document code should use the shared constants and byte order marks and decode everything through the library instead of its own UTF-16 helpers. The Windows converter and the tool's document code need the new header, and their old local constants must go to avoid clashes.

Tests should cover each built-in code page in both directions, including code page 0 matching 65001. They should check counting with a zero-size output, and a round trip through UTF-16 little- and big-endian and through HZ. A test should confirm that HZ gives 0 when no GB2312 table is available. Others should check that a code page with a single-byte table, and one known only to iconv, still convert, and that an unknown code page returns 0 both ways.